When one of the table tools fails to open a file, it prints only "Can not open a file X", which gives no reason. Corvin is worse: when a text file named by its ini is missing, it blames the ini file instead. Each failure should name the file that actually failed and say why, so users can fix the problem without guessing. The existing message line must stay as it is for scripts that rely on it.

Today corvout prints exactly "argc = 2\nCan not open a file absent.name\n" for a missing input and then stops. When corvin's ini refers to t1.txt and that file has been removed, its output ends with "Can not open a file" followed by the full path of in.ini. That points the user at the wrong file, and neither message says why the open failed. The tools should keep the existing line and add a second one, "name: reason". For corvin, the named file should be the text file that really failed, t1.txt. Pellout and pellin get the same treatment, and pellin explains that FileName in [SUMMARY] is missing or empty.

The reason text probably comes from the operating system, so it can differ between platforms. Tests therefore cannot match it exactly. I will bring in gmock and use StartsWith for corvout, matching up to "absent.name: ". For corvin I will use HasSubstr on "Can not open a file t1.txt\nt1.txt: ". That pins down that the right file is named and that a reason follows, without fixing its wording. I will stream the full output on failure so it is easy to diagnose. The test target probably needs to link gmock, which I still need to check. The test that no table.name is left behind stays the same.